Restricting a run to certain parameter numbers, for example only 1000–1999 and 6700 while ignoring 1240–1244, already affects the thinning filter. The parameter table ignores the restriction and still reads every record. The table should show only the records whose numbers the state's Numbers keeps, so that it agrees with what the filter produces. A run with no restriction must not get slower.

In this file, ReadRows hands the text to Read, which builds a RecordScanner with only the text and the profile of the format kind. Whatever choice of numbers sits in the FilterState never reaches the scanner. The table therefore walks every record, even where the filter leaves records out. The filter side now goes through ChosenNumbers(state). That returns null when Numbers keeps everything and otherwise points at state.Numbers. The scanner then dispatches to a WalkRecords variant that skips the records it does not choose and counts them. A null choice uses the loop with no per-record test.

The least code is to pass the state into Read and construct the scanner with ChosenNumbers(state), just as the filter does. I could filter in the row callback or in ParameterSink instead, but that would leave the numbers decided in two places. It would also mean reading, and possibly failing on, records the run has left out. The scanner comments say those records are not read at all. I need to include run_filter.h for ChosenNumbers, and both the char and char16_t branches of ReadRows have to pass the state. A test should check three things. With a range and an ignore list, the table gives rows only for the kept numbers. A broken record outside the chosen numbers no longer makes the read fail. An empty choice still gives every row.